A thread blocked in HidRead on a handle cannot be woken. Another thread that wants to close that handle has no clean way to get the reader out first. We need a way to make a pending read, and any later read on the handle, return 0 at once, so the handle can be closed without a reader still using it.

Today the header offers HidOpenDevice, HidClose and HidRead. HidRead blocks until a full input report arrives or the read fails, returning 0 on failure. Nothing lets one thread interrupt a read that another thread is blocked in. Closing the handle under a live reader is the only lever, and it races with the read. I want a separate cancel call that the closing thread makes before HidClose. It passes the handle to hidsys::System().CancelIoEx with a null overlapped pointer, which probably aborts I/O from every thread, not just the caller's. Like HidClose, it returns 0 for handle 0 without calling anything, and otherwise passes the system result through.

The header comment promises that later reads on the handle also return 0 at once. CancelIoEx on its own probably only aborts I/O already pending. Whether HidRead fails immediately after a cancel still needs a look, possibly with a flag on the handle. A test should check three things. A read blocked in one thread returns 0 after HidCancel from another. A read started after the cancel returns 0. HidCancel(0) returns 0 without reaching the system layer.